The AI test fixtures reset the global AI provider registry by registering null makers in their teardown. This wipes out any provider makers that were registered before the test ran. Tests should leave the registry exactly as they found it, so the order in which tests run no longer changes what later tests see.

Right now the AIBorderFill fixture's TearDown calls RegisterAIProvider(ptStabilityAI, nullptr). The batch, engine and settings-page fixtures and a couple of standalone Registration tests do the same for their provider types. This assumes the registry starts empty. If something earlier registered a real or fake maker, that maker is silently dropped. A test that forgets a type, or fails partway through a standalone test, also leaves a stray maker behind for later tests. The clean fix is to snapshot the makers when the test starts and restore them when it ends.

I am using a RAII member, KeepAIProviders, placed before the fixture's other members. It is built first and destroyed last, so the restore runs after TearDown has reset the engine. This replaces the per-type null registrations, which the restore would otherwise undo. Standalone tests can hold a local instance. One of them will explicitly clear ptSDWebUI if it needs the "no maker" case.

For the test, registering a maker inside one test should leave the registry unchanged afterwards.